The live command-line tests cover the decoder against a KISS server over TCP, but nothing checks reading from a serial TNC with `--kiss-serial` on Linux. I want a test that drives the decoder through a real serial device. It should check that the decoder connects and reports the device and baud rate, and that it decodes a pass into the capture and the beacon file. It should also check that with `--exit-on-close` the decoder ends cleanly with status 0 once the device goes away. A failing run must not hang the suite.

The existing live tests run the decoder against a KISS server on the loopback interface. They check stderr, the capture and the beacon file. The serial path has no coverage at all. A serial TNC behaves differently from a socket: the end of input is a hangup on the device, not a closed connection. So the behaviour of `--exit-on-close` on a serial line needs its own check. A pseudo-terminal from `openpty` gives a real tty device the decoder can open by name. The test keeps the controlling end and writes KISS bytes into it. Because `openpty` is Linux-specific here, both the header and the test sit behind `__linux__`.

Two process details decide whether the hangup ever reaches the decoder. First, the decoder is started through `std::system` with a trailing `&`. Unless both pty descriptors are marked `FD_CLOEXEC`, the child inherits them. A controller held open in the decoder's own process would then never hang up, so `--exit-on-close` would never fire. Second, the test runs the decoder in the background instead of waiting on it. It has to write into the controller while the decoder reads, and then close both ends to make the device go away.

Every wait must be bounded. I add a small `WaitForText` helper that polls a file 600 times at 100 ms intervals. The decoder command is also wrapped in `timeout 120`, so no decoder outlives a failed test. The exit status is written to a file by the subshell, because the background job's status is not otherwise reachable. The sequence is:
- wait for "connected to" on stderr before writing, so no bytes are sent before the port is open;
- write `"cmd:"` followed by `PassStream(false)`, where the leading text is probably there to show that stray bytes before the first frame are tolerated;
- wait until the capture holds the last frame, "TAR not the satellite";
- close both pty ends.

The test then pins down four things. The status file must read exactly "0\n". Stderr must name the device with ":19200" appended. The beacon file must hold three lines. The capture must contain the final frame before the hangup.